The rule that a maker's monitor programs sitting beside a package replace the built-in ones lives only inside the wizard's loader driver. Other front ends, such as a command-line loader, need to apply exactly the same rule without copying the filesystem checks.

Today CEngineLoaderDriver::Start takes the parent folder of pszPackagePath, falling back to "." when that folder is empty. It then probes for MonitorFileName(type) for every type below MONITOR_CLASS_COUNT. On the first hit it calls m_Loader.SetMonitorFolder and stops probing, then starts either way. The rule is correct, but a second caller would have to duplicate it. I am moving the probe into CHERFLoader as a static helper. It returns the folder string when a monitor of either class is present and an empty string otherwise. The driver then shrinks to a single SetMonitorFolder call, and the filesystem, system_error and MonitorFiles includes can go.

One behavioural difference matters. The driver now always calls SetMonitorFolder, passing an empty string when nothing is found. Empty means the built-in monitors, the default. So a fresh loader behaves as before. A loader reused after an earlier Start with a monitor folder now resets to the built-ins instead of keeping the stale folder, which is probably the better outcome.

The nullptr guard stays in the driver, because the helper takes a std::string. The error_code overload keeps unreadable folders from throwing.

Tests should cover:
- a bare filename, which probes ".";
- a folder holding only one class of monitor;
- a folder with none, which yields an empty result.